The plan-state header still uses the old Hungarian-prefixed names: gfbValidState, gfstrGetPlanState, gfbPopulateClientState, gfbValidateROPStateAvailability, gfbySetMultiLifeDiscountFlag and gfValidateCompanyCode. It also uses the old type names ini::clsIniFile and model::cClient. The rest of the code base now uses plain snake_case functions and the new type names, so this header no longer matches its callers and tests. These functions need readable names in that style, and the old names should stay easy to find. Behaviour must not change: same checks, same keys read, same messages.

Today this header declares the state helpers with prefixes that encode scope and return type. gfbValidState has two overloads: one checks a text against kStateCodes ignoring case, and the other checks an all-ages quote for a client and reports the first problem as fatal. Next to them are gfstrGetPlanState, gfbPopulateClientState, gfbValidateROPStateAvailability, gfbySetMultiLifeDiscountFlag and gfValidateCompanyCode. Their parameters take ini::clsIniFile and model::cClient. Those types are being renamed to ini::IniFile and model::Insured. The StateFlags fields are also moving to snake_case, for example ny_partnership_state and nat_partnership_state. That means the header has to follow at least for the types, or it stops compiling against the rest.

I am renaming the functions to valid_state, plan_state_code, populate_client_state, validate_rop_state_availability, set_multi_life_discount_flag and validate_company_code. After each comment I note the old name in parentheses, so a search for the old identifier still leads here. That is the reason for the small "(gfbValidState)"-style tails. For gfbValidateROPStateAvailability there is no existing comment, so the old name gets a line of its own. I considered keeping the old names as inline forwarding wrappers. I decided against it: two names for one function invites mixed use, and the implementation and tests move to the new names together anyway. I am also not renaming every function in the header here. fbDetermineIf4YrROPState, SetStateFlags, fbValidateBenefitMaxIncrement, CheckCompanyCode and StartUpStateRules keep their names for now. In CheckCompanyCode and StartUpStateRules only the relay parameter type changes to ini::IniFile, which limits how many call sites this step touches.

Both overloads of gfbValidState have to become valid_state together. If only one moved, a call with a Reporter and a client could silently fail to resolve, or a string call could hit the wrong name. The string_view overload and the Reporter/Insured overload differ in their argument count, so overload resolution stays unambiguous. set_multi_life_discount_flag keeps its default key "LTC.SmallBusDiscount", and its continuation line keeps its alignment under the new name. In the implementation, the ContextGuard text "Function gfbValidState" inside valid_state stays as it is. That text feeds reported context, and changing it would change output that users may rely on, which is outside a rename. The keys read from the relay, such as "LTC.ProductState" in section "Identifiers", do not change either.

I am also reordering the includes alphabetically: ini, messages, model, plans. The sibling header gets the same treatment. This changes nothing in meaning, since these headers do not depend on each other's order.

Other code has to follow. The implementation file switches its definitions to the new names, and populate_client_state calls plan_state_code and valid_state internally. It also uses the renamed ini helpers state_code_to_name and state_name_to_code, and the snake_case StateFlags fields. Every other caller of the old names needs a look too. Start-up code, quote validation and the company-code checks probably call several of these, and each must compile against the new names. Anything that names these functions in logs or scripts by string would need checking as well, though I expect none does.

The existing tests already cover the behaviour and only need their calls renamed. ValidState.CodesAndBoundaries should keep asserting that every two-letter slice of kStateCodes passes. It should also keep asserting that "ny", "KA" and "AKAZ" pass while "XX", "ZZ" and "New York" fail. AllAgesQuote should still expect RunAborted and the exact "4||" message for each bad option, now built from model::Insured. The populate and filter tests should keep "{TX}" giving "TX". The StateFlags tests should read the new field names with the same expected values per state.